Remote viewers cannot connect today, because tarnview never starts its HTTP and VRP servers. Initialize should start both on the configured HttpPort and VrPort, unless the application is deployed. A repeated Initialize should serve on the newly set ports. If a port is already taken, the user should get a clear warning naming the problem.

Right now initializeModule installs SystemQlx and sets the fetch deadline, but it starts no server. cleanupModule resets state.httpServer and state.vrpServer by hand. The background pass calls pollHttpServer and pollVrpServer, but both are empty placeholders, so nothing serves. I am moving the server work into net/NetworkServers. Initialize will first stop any running servers and then, unless state.deployed is set, start them fresh. Stopping first matters on a second Initialize, because the old sockets have to release their ports before new ones bind, possibly to different ports. Cleanup will call the same stop routine instead of resetting the two pointers by hand, so teardown lives in one place.

Binding can fail, and the failure has to come out as a warning, not an error. A taken HTTP port should raise a single VR:httperr warning, and after that neither server runs. The test should hold TCP and UDP ports, pass them as HttpPort and VrPort in the preferences, and check the exact warning text and the httpServerRunning and vrpServerRunning flags. It should also confirm that cleanup leaves both flags false.